Angles set in radians are saved to the drawing file in degrees, and they read back as they were set. It is not yet confirmed that a program calling acdbEntGet on such an entity gets group 50 (rotation) in radians, as ObjectARX code expects, and not in degrees.

The existing test in DrawingTest sets rotations in radians on an INSERT, a TEXT and a VIEWPORT. It checks that the saved file holds them in degrees (90, 30, -45) and that a round trip gives back the values that were set. One path is not covered: the result buffer chain that acdbEntGet returns. Programs read rotation from group code 50 there, and if degree conversion happens at the wrong layer, that path could hand out 90 where the API contract says pi/2. The entGet path probably needs a look to make sure it uses the in-memory radian value and not the value formatted for the file.

I'll add a check inside the same test. It takes the first model-space entity, which should be the INSERT at 90 degrees, gets its ads_name through acdbGetAdsName, and walks the resbuf chain for restype 50. It frees the chain with acutRelRb, then expects kPi / 2 using EXPECT_DOUBLE_EQ. Putting the check here reuses the fixture's setup and makes the contrast plain: degrees in the file, radians through the API.